A message-files writer can accept a message handed over as a file only by keeping that file, unchanged, as the message's one output file. Writers that need to produce their own files from such a message cannot take it that way. Each writer should decide which files a handed-over message becomes.

Today `make_message_files_writer` takes a `takes_files` bool. When it is set, `write_file` moves the `PendingFile` into the message's folder and adds it to `MessageFiles` exactly as it came. `make_per_message_writer` sets that bool only when there is no `render`. That ties file hand-over to the raw-bytes case: any writer that makes its files some other way has to have the message in memory. I will replace the bool with an optional callback that receives the head facts, the pending file and the `MessageFiles`. An empty callback means the writer takes no files, so `file_folder()` returns nullopt and `write_file` falls back to `FormatWriter::write_file`. This keeps a single value for the capability, so a flag and a body cannot disagree.

The writer no longer moves the file itself. The callback has to place the file, and if it fails, its status is returned before `complete`. `make_per_message_writer` then always renders, and the raw-copy branch and its doc comment go. Any remaining caller that passed `true` probably needs a callback that reproduces the move-and-add behaviour, which still needs a look. The session side also has to read a spilled message back into memory for writers without a file folder.

Tests should pin down four things. A writer without a callback reports no file folder and uses the base `write_file`. The files the callback adds reach `complete`. A callback error is returned. A per-message writer with `render` never claims files.